Finding the first position of a value in a row of floats is a plain one-at-a-time scan. In frames that warm towards their edge, the row maximum sits near the end, so nearly every element is checked. I want this lookup faster on SSE2-capable builds, with identical results.

Today `firstIndexOf` walks `values` from index 0 and returns the first `i` where `values[i] == value`. Callers probably pass a value they just found in the row, such as the maximum. When the row keeps rising towards its end, that match lands late, so the loop does almost `count` comparisons per row. Reordering the scan or caching would not help the first-match semantics. Comparing four lanes per step with `_mm_cmpeq_ps` against a broadcast of `value` does help. `_mm_movemask_ps` then turns the comparison into a bitmask, and `__builtin_ctz` picks the lowest set bit, which is the earliest match in that block.

The vector loop only runs while `i + 4 <= count`. The existing scalar loop stays, now starting from the shared `i`, so it handles the remaining 0–3 elements and covers builds without `__SSE2__`.

The results stay the same. Ordered equality in `cmpeq_ps` matches the scalar `==`: a NaN never matches, and -0.0 equals 0.0. `__builtin_ctz` is only reached when the mask is nonzero.

I still need to check that the SSE intrinsics header is included, and that every compiler defining `__SSE2__` also accepts `__builtin_ctz`. Tests should cover:
- counts of 0 through 9
- a match in each lane and in the tail
- repeated values, where the first index must be returned
- NaN, which must never match
- the no-match return, which must be unchanged